The taskbar badge often never appears, or vanishes for good. Today the overlay is handed to the taskbar as soon as the badge is set, even when the window's taskbar button does not exist yet. It is lost again whenever a new button is made, for example when a window closed to the tray is shown again or Explorer restarts. The badge should reach the button once Explorer says the button exists, and every new button should get the current badge again. A cleared badge must stay cleared.

Right now setting the overlay icon goes straight to the taskbar. The taskbar ignores an overlay for a button it has not made, so a badge set early is dropped. A new button also starts with no overlay, so after the window is hidden to the tray and shown, or after Explorer comes back, the badge is simply gone. Explorer announces each button with the registered "TaskbarButtonCreated" message, and that is the event to build on. Re-applying on show or on a timer would only guess at when the button exists.

My plan is for the frame window's handle_message to check for that registered message in its default branch, guarding against a registration value of 0. On receipt it records that the button is ready and re-applies whatever overlay it currently holds, then returns 0. I would probably hold back from calling the taskbar until that flag is set and keep the last requested overlay stored. A later message can then push the same state again, and if the badge was cleared, re-applying sends a cleared overlay rather than bringing the old image back. Wine never sends the message, so the windowed shell test has to send it itself before it expects a badge.

The engine test should pin down four things. Setting the badge before any button-created message produces no overlay_icon record within a short wait. The first message produces one whose window is the main handle and whose rgba matches badge_image. After hide and show, a second message delivers the badge again. Once the badge is set to nullptr, both the clear itself and a following button-created message record cleared "true", so a cleared badge does not return.